Receiver-thread teardown is written twice, once in the ISC session and once in AgentConnection, and the two copies differ. AgentConnection's join has no guard for running on the receiver thread itself, so a hook that calls connect() on its own session would wait for its own thread to end and hang. Both sessions should share one teardown, and a hook must never block on its own thread.

Today ISC::joinReceiver returns early when receiverThreadId matches the current thread. AgentConnection::joinReceiver has no such check: it calls ThreadJoin whenever receiverThread is set, then clears the record. disconnectAndWait in both classes returns before joining when it runs on the receiver thread, but AgentConnection::connect calls joinReceiver and closeSocket unguarded. A hook that reconnects from the receiver thread would therefore join itself. closeSocket is copied word for word in both classes: it takes sendLock, then stateLock, closes the handle and sets it to INVALID_SOCKET. I will move all three pieces into the shared session header. OnReceiverThread compares the recorded id with the current thread. JoinReceiverThread returns true when there is nothing to join and false when called on the receiver thread itself, leaving the record for a later lifetime operation on another thread. CloseSessionSocket keeps the same lock order. A bool result is better than a silent return because callers can tell that the record is still there.

connect() also needs an early refusal on the receiver thread. Otherwise it would go on to set up a new session while the old thread is still recorded. The header comment must say these helpers are never called under the session's locks, because the ending thread takes them. Tests should pin down three things. A thread calling JoinReceiverThread on itself gets false and leaves its record untouched. Another thread then joins it, the pointer becomes null, the id is cleared, and a second call returns true. Closing a socketpair end lets the peer read EOF, and closing a second time is a harmless no-op.